Looking up a node by id is on the hot path of the router. Every message looks up both its sender and its addressee, and each of those lookups goes through a hash map. Lookups of ids that were found before should be cheaper. A node that has been removed, or whose router has been torn down, must never be returned afterwards.

Today GSRouter::GetNode is an out-of-line const function that does a find in m_byId, the unordered_map from id to node, and returns null on a miss. Each delivered message pays for two of these hashed lookups. Messages probably come from and go to a fairly small working set of ids, so I'll put a small direct-mapped cache in front of the map. It will have 16 slots indexed by the id cast to uint32_t modulo the size. GetNode becomes an inline function in the header: on a slot hit it returns the cached node, and otherwise it calls a private LookUpNode, which does the map find and fills the slot only when the id is found. I prefer this to an LRU or a second map because it stays branch-light and inlinable, and it mirrors the name cache already kept beside it. The cache has to be mutable because GetNode is const.

Id 0 marks an empty slot, so the inline check also requires id != 0. Otherwise a lookup of 0 would hit an empty slot and return null without consulting m_byId. Invalidation is where the correctness risk lies. RemoveNode clears the slot after a successful erase, but only if the slot still holds that id, since a collision may already have replaced it. Done() resets every slot alongside clearing m_byId. I should check whether anything else erases from m_byId or reuses ids. Tests should cover a hit, a miss that returns null and leaves the cache untouched, two colliding ids alternating, lookups after RemoveNode and after Done() returning null, and id 0.